Under ThreadSanitizer, freeing or reusing a download worker's host right after waiting for the worker shows up as a data race, because the sanitizer cannot see Qt's wait ordering. Joining a worker should give a happens-before edge TSan recognises, so these false reports stop.

Today the TDownThread destructor, JobSession::closeDuringJob and the worker tests all end a worker with QThread::wait, then go on to touch or free what the worker used, the host above all. That wait ends in a futex wait inside Qt, and ThreadSanitizer cannot see the ordering it gives. So the worker's last writes, such as its WorkerDone call on the host, look unordered with the caller's later use. The code is probably correct, but the reports bury real problems. I could suppress the reports, but that would also hide real races at those sites.

Instead I give the worker an atomic m_ranToEnd that run() stores with release as its very last act, after the try/catch around the WorkerDone call. A join(QDeadlineTimer) method wraps wait and, only when the wait succeeds, loads the flag with acquire, which gives TSan the edge it needs. The value itself does not matter. A worker that was never started leaves the flag false and has nothing to publish. The destructor, closeDuringJob (both the blocking wait and the zero-deadline poll) and every test switch to join. join must keep wait's return value, so a timed-out poll still counts as an abandoned worker. A TSan build of the worker tests, whose hosts are freed right after the join, should then come up clean.